Integer output in the JSON writer goes through the general-purpose std::to_chars path, while floats already use a faster digit layout. The writer should emit integers through its own digit layout, staying byte-for-byte identical to std::to_string for every signed and unsigned 64-bit value.

Today write_integer is a template that reserves 24 bytes with sink.room and calls std::to_chars. The float path already has decimal_length and put_digits, which lay out a known digit count directly. I want integers to reuse those, so I'm replacing the template with a small put_uint helper. It takes a fast path below 10 and otherwise gets the length and calls put_digits. There will be two overloads on top of it: one unsigned, and one signed that writes '-' and then the magnitude. That magnitude has to be computed in unsigned arithmetic as 0 - uint64(n) so that INT64_MIN doesn't overflow. After that, charconv is no longer needed there.

The risky spots are the digit-count boundaries, where decimal_length or put_digits could be off by one. The test should walk each power of ten up to the top of the uint64 range and check power-1, power, power+1 and 2*power-1 against std::to_string. It should also check their negatives whenever the value is at most 2^63, though no value walked equals 2^63, so INT64_MIN is not covered.